Cropping a picture can fail to find its original even though the canvas and the drawing code find and show it. This happens when the file sits in the published folder, or is stored under its local name rather than its web name. Cropping should find the same file that drawing finds. Separately, when many objects are cropped from one original, each crop decodes the whole image again, which wastes time and memory; one decoding should serve them all.

Right now `fileOnDisk` asks `ContentAssetStorage::downloader` whether its file exists, and otherwise falls back to `localFilePath()` if that is a file. That is its own idea of where an asset lives, separate from the one the drawing code uses, so the two can disagree. A cropped or original picture the drawing finds in the published folder, or under its local name, can look missing to the cropper. I want one answer. So `fileOnDisk` should ask the asset for its `location()` and return the path only when `onDisk` says the file is there. I expect that to walk the same candidate places as `ZERI_ContentAsset::locate`, though I still need to confirm it. A file that has not been downloaded yet then gives an empty path and counts as lacking, as it did before.

The crop worker calls `ImageUtils::createCGImageFromFilePath` for every request, so objects sharing an original each decode it. I'll read it through `ModelImageCache::imageForFile(original, true)` instead. The cache now lets threads asking for a file that is being decoded wait for that one decoding rather than start their own. The reduced-size decode is still corrected by `imageSizeOfFile`, so the zoom arithmetic stays as it is. A test should crop several objects from one original at once and check the results match. It should also place originals in the assets folder, in the published folder and by their local name, and check each one is found.